Drawing into a control outside the paint pass, for example after LockPS and a GraBox fill, currently paints over any control stacked above it, and over its own children when it clips them. It should show only where the control itself is visible. Separately, pointer positions delivered to a control at a fractional position do not match its CurrentPos, so adding CurrentPos does not give the same point in the parent's coordinates. Both need fixing so programs see consistent output and coordinates.

Today drawTarget clips to paintClip_ during a paint pass. Outside it, the clip is visibleRegion() for a showing window. That region says nothing about siblings stacked later in the parent's children_, which are probably drawn on top, and nothing about children when clipsChildren() is true. So a LockPS draw simply overwrites them until the next repaint. I'll compute an unobscured region instead. I start from visibleRegion(). Then, walking up through each ancestor level, I subtract the visibleRegion() of every visible sibling after that level's window in its parent's children_. When clipsChildren() holds, I also subtract the visible children. Invisible windows are skipped. The paint pass keeps using paintClip_ unchanged. A test should draw a filled box across one panel that another overlaps, then check that a pixel only in the low panel takes the fill colour while a pixel under the high panel stays grey.

For the pointer, toLocal measures from the origin as drawn, via deviceBottomRow(). That does not line up with CurrentPos when the position is fractional. A new pointerToLocal defers to toLocal only at the root. Below the root it takes the parent's pointerToLocal and subtracts pos_, so the result relative to CurrentPos holds level by level. The event translation in the application code, covering button up, the click and moves, then has to switch to it. The repaint loop also changes in that code, to keep painting while damage remains.